Every type that takes part in our JSON reading and writing needs a hand-written specialisation of the `Record` template. Each one is about eight lines with the same frame: a name string, a family, and a `fields()` tuple. The config records, the plan and step records, the task record, the event variant records and the test fixtures all repeat this frame. The result is noisy, easy to get subtly wrong, and inconsistent: some records alias the type as `T` and others spell out the full member path. I want declaring a record to take one short statement that names the type, its error name, its family and its fields, and nothing else.

Right now each JSON record is an explicit `template <> struct Record<X>` in the json namespace with three members: a `std::string_view name`, a `Family family`, and a constexpr `fields()` that returns a `std::tuple` of `field(...)` descriptors. The config file has five of these: `ProviderSpec`, `ModelRouteMatch`, `ModelRouteOverride`, `ModelRoutingConfig` and `ZoVaneConfig`. Each one repeats the frame and writes every member pointer as `&cfg::Something::member`. Some other records, like `Step`, `Plan` and `Task`, add a `using T = ...` so their field lists stay short, but the config ones do not. The event code already has its own `ZOVANE_VARIANT_RECORD` macro that builds this same frame for the variant types. So the pattern has one local helper, and everyone else copies it by hand.

The fix is to lift that helper into the json header as a general macro, `ZOVANE_JSON_RECORD(Type, Name, Fam, ...)`. It expands to the full specialisation, always provides `using T = Type`, pastes the family as `Family::Fam`, and puts the variadic arguments straight into the tuple. I am choosing a macro over a CRTP base or a helper template because the field list has to be a constexpr expression built from member pointers. The specialisation must also stay a real `Record<Type>`, since the reader and writer probably look it up by that name. A base class would still leave `fields()` and the boilerplate to each type. With the macro, `ZOVANE_VARIANT_RECORD` becomes a single line that forwards to it, so both macros share one frame.

For this file, I rewrite the five config records as macro calls with the same names, the same `Config` family and the same keys in the same order. I keep the explicit `&cfg::ProviderSpec::name`-style pointers. They still work, and `T` is available if we want to shorten them later. Field order matters because records also read by array position. That means any reordering would silently change the array form, so I copy the order exactly.

There are some edge cases in the macro itself. It leaves off the trailing semicolon so that call sites supply it, which matches how `ZOVANE_VARIANT_RECORD` was used. It has to be expanded inside `zovane::platform::json`, because it specialises the unqualified `Record`. That is why the test fixtures, which are in the global namespace, need to reopen that namespace around their calls. A type argument that contains commas inside template arguments would break the macro's argument split, but the current record types are all simple names. Inside the macro, `T` is now always defined, so a field list that names `T` will resolve to the record's type.

Other places need updating too. I replace the `Record` specialisations in the tests, the task schema, the plan schema and the event variants. The header's usage comment should show the macro form. A test should check that each converted record keeps its old error name and family, and that object and array round trips for `ZoVaneConfig` and friends produce the same JSON as before, including the key order in output.